Two reservation-queue tests, the repeat-of-the-last-pick one and the random-keys one, are meant to check only queue bookkeeping. The fixture's songs have no media files behind them, so when the first pick gets loaded, what these tests see comes from that failed load and not from the queue. Both tests should keep checking the queue alone, with no song loading while they run.

In these tests, typing the first number starts playback. That probably goes through the Form1 timer Timer1keycode, whose tick loads the chosen song. The fake media graph is now getting an end timer tied to the event loop, so the loop can wake on its own when a song ends. Because of that, I expect ticks to run while the tests move time forward. The load then hits songs that have no files, and what happens on that failure probably changes the queue or its columns. That would break the "repeat refused, earlier accepted" check, and it would throw the random key sequence out of step.

I could give the fixture real fake files, but that pulls media behaviour into tests that are about the queue. Instead I am replacing Timer1keycode's tick with a no-op in just these two tests, each with a comment saying why. FirstPickStartsPlaybackAndTheColumnsHoldTheRecord keeps its real handler, since it needs playback to start. The tests should still show that an immediate repeat is refused while an earlier song is accepted, and that the columns stay in step under random keys, including with plsNext wired to DelSong.